Several main-window behaviours of the measurement app have no test coverage, and one of them is wrong. The recent-files list should hold the last four projects but does not keep to that limit. Save As cannot be checked without a real file dialog. It should add the project extension when the user gives none, switch the document to the new name and put that name in the recent list. Quitting with unsaved changes must prompt to save and must stay open if the user cancels. Dropping files on the frame should open only project files. The text window should have its own menu bar.

At the moment, CProjectDocument::SaveAs does everything in one block. It shows the wxFileDialog, takes dialog.GetPath(), appends the template's default extension when wxFileName finds none, saves through OnSaveDocument and retitles the document. Because the decision logic is tangled with a modal dialog, a test can only cancel that dialog. It cannot check what happens with a chosen name. I want to split SaveAs so the dialog part just passes its path on to a public SaveAsPath. That method rejects an empty name or a missing template, adds the extension, saves and takes the new name. SaveAs then keeps only the dialog. I prefer this to scripting the file dialog to return a path, because ScriptedDialogs only answers with a return code and the dialog's path cannot be set from outside.

The recent-files limit goes wrong in CDocManager's constructor. It passes `true` to wxDocManager, so the base constructor runs Initialize itself. Any virtual our class overrides to create the file history is probably not dispatched while the base is still being constructed, so the default history gets created in place of our four-entry one. I will pass `false` and call Initialize() from our own constructor body, with a comment saying why. I should still check that OnCreateFileHistory (or whatever creates the history) is really overridden with the four-entry size. I also need to check that nothing else relied on the base doing the initialisation.

Two edge cases matter for Save As. A name that already has an extension must be left alone. A cancelled dialog must leave the disk untouched. To pin the cancel path, the test answers wxFileDialog with wxID_CANCEL through SendCommand(wxID_SAVEAS), checks that no scripted answer is left pending, and checks that SaveAsPath("") returns false. For a real save, it writes to "renamed" without an extension. It then expects "renamed.vmt" to have the same bytes as the source project, expects GetFilename to report the new path, and expects history entry 0 to be that path. That last check also confirms the name gets added to the history.

For recent files, the test opens and closes five projects in turn. It should expect four history entries, newest first, so entry i is the project opened at index 4 − i. It should also expect the menu found by RecentFilesMenu on the frame's menu bar to hold four items, so the limit is checked both in the manager and in what the user sees.

For quitting, Frame().Close(false) on a modified document should show exactly one message, "是否保存对 p.vmt 的更改？". Answering it with wxID_CANCEL must make Close return false, leave the document open and keep the frame shown. For drag and drop, the frame's drop target should be a wxFileDropTarget. A list with only a .txt file should be refused and open nothing. Adding a .vmt to the list should be accepted, and after pumping events exactly that project should be open, under its own path.

The text window deserves a test of its own. Its frame should carry a menu bar with 文件, 编辑, 查看, 窗口 and 帮助. The Edit menu, ignoring separators, should be undo, cut, copy and paste with their Ctrl shortcuts. Together these tests hold the app-level behaviour in place, so later refactoring of the document manager or the menus cannot quietly break it.